The system build and the browser build write slightly different text for the same computed figures, such as a design's Zipf frequencies and the JSON datasheet's statistics. Their log10 and Boost.Math differ in the last bits of a double, so their outputs don't match. Data files from either build should be byte-identical.

Today designCells writes a computed variable's value straight through shortestText. shortestText gives the shortest text that reads back to the exact double, so a last-bit difference, such as 2.778151250383644 against 2.7781512503836434 for log10 of 600 per million, shows up in the file. datasheetJson does the same for every float it emits. I want one rounding step that takes a figure to a fixed number of significant digits, ten, and returns the nearest double. That is far more precision than any use needs, and it is coarse enough to absorb the platform noise. After that, shortestText writes the short form. I'm rounding the double rather than changing the writer because the JSON writer also holds doubles. I'll apply it to computed design columns only, and in JSON I'll walk the tree and touch only non-integer numbers. NaN and infinities pass through unchanged.

The datasheet tests that expected exact or 1e-12 agreement need looser tolerances. The new test should check that both log10 results write as 2.77815125. It should also cover rounding up at the tenth digit, a small value, a whole number, infinity, and NaN staying NaN.